Desktop tests that drive the show program under openbox can begin sending keys and menu clicks while the window layout is still moving the main window and the project's arranger window. Those tests then act on windows that have not settled, so they become flaky. A test needs a way to wait until both windows stand still, bounded by the usual wait cap.

The session helper already provides WaitForMainWindow and WaitForWindow, which poll until a window with the right title exists. Existing is not the same as placed, though. Under a window manager the program's layout moves the main window and the arranger, whose title names the project, after they first appear. A test that clicks a menu or presses keys right away can hit a window mid-move. I will add a method that takes the arranger's title text and polls both windows through untilDone from wait_cap.h, sleeping 300 ms between samples. It calls the existing lookups with a timeout of 0 so each poll is a single sample. It reports settled once two consecutive samples agree on both windows' left and top and on the arranger's width.

A single sample cannot be settled: the first call has no earlier snapshot, and if either window is missing, Still is false. Each call records the current sample as the previous one. Waiting a fixed time would be simpler but is fragile, and polling also keeps the bound from untilDone. The header needs a declaration. The new marker-name test calls this method right after the main window appears, and it should only start opening menus once the method returns true.